Redirections in the shell treat two spellings of one file as different files whenever the full paths differ as text, ignoring case. A short name, a hard link, a symbolic link or the \\?\ form is missed, so a line can open the same file twice and get the wrong contents. Separately, ">" should refuse an existing hidden or system file with "Access denied", as Windows does, while ">>" still appends. When a file is held mapped into memory and cannot be emptied, the error should go to the right place and no file should be left behind. The end-to-end tests should pin all of this down.

Today a redirection target remembers its path, and a later redirection of the same stream is merged with it only when a path comparison says the two names are the same full path in the current directory, ignoring case. That is a text test. "zqnone 2> ALON~LFQ.TXT 2> alongfilename.txt" opens the file twice, and "writen 2 > f.txt >> hard.txt" treats a hard link as a second file. The append handle does not see the truncation the way a merged target would, so the result is not the plain "xx" the user expects. I want CRedirectTarget to answer IsNamedBy(path) from the file itself, so every name counts: short name, hard link, symbolic link, \\?\ prefix. It must work while the target holds the file with no sharing, so it cannot depend on opening the file again with ordinary sharing. The unit test in the redirect file suite covers those names except the symbolic link, plus a different file and a missing one.

Hidden and system files are a second gap. Windows refuses to replace them, and cmd answers ">" on one with "Access denied" while ">>" appends as usual. The target gets RefuseHidden, which the constructor and Merge both call, so "writen 2 >> s.txt > S.TXT" is refused after the merge turns it into an emptying. That same line shows why the merge has to follow the file and not just the name.

The third case is a file some other process holds mapped. Prepare then throws when it tries to empty it. The order matters. In "set A 2> e.txt > mapped.txt" the error file has to be prepared first and kept, so the error text lands in e.txt. In "set A > new.txt 2> mapped.txt" the stderr target itself fails, so the error goes to the console. A file this line created, such as new.txt, must be deleted again, while old.txt keeps "keep me". So the single created flag becomes the full name of the file the open made, cleared by Keep or Take. Release, which gave away a raw HANDLE, becomes Take returning an OwnedHandle. StageHandles::Replace and COutputRelay then take OwnedHandle too, so a throw anywhere between the target and its new owner closes the handle instead of leaking it. This also lets the relay lose its special release-on-failure path. I should check the other callers of Release and Mode when I remove them.

On the test side, the session Case needs two new fields. A prepare hook runs in the fresh folder before the shell starts, to set attributes or make links. A mapped file name makes the run go through the holdmapped helper as launcher, so the file is mapped while the shell runs. That probably means passing a launcher string to ExpectShellRun. Cases become a vector so the symbolic-link case can be added only when links can be made.

The links themselves need care. Making a symbolic link needs privilege on Windows. Wine's CreateSymbolicLinkA reports success but makes nothing, so I check that the link is really there. If it is not, I fall back to the system's ln through Z:\bin. Since that process may not give a handle I can wait on, I poll until the name resolves, with a bounded number of tries. Polling on the link name only works if its target exists, so I create the target for the check and delete it again. ShortNameOf falls back to the long name when the file system makes no short names, and the case still holds.

The tests should pin down the following. The last of two redirections to one file wins and the error text appears once. Truncate-then-append through a hard link or symbolic link leaves "xx". ">" on a hidden or system file prints access denied and leaves "old", while ">>" appends. A mapped file prints the mapped-file error, writes it to an error file prepared earlier, and removes a file the line created. A failed line through a link to a missing file creates no target.txt.